Loading NFC-e XML into the document collection, and so printing a DANFE, goes wrong when a document is not whole. Text cut short (before the payments, or inside the protocol) can be read with whatever values survived the cut or taken for a text with no document. End tags in another letter case make the sale vanish silently, and a stray end tag is accepted. Such text should be refused with a message saying what is missing and where (line and column), documents loaded before it should stay, and nothing should be printed.

Today the collection's loader treats a few broken inputs as harmless. A copy of the authorised NFC-e whose `</NFe>` and `</nfeProc>` are lowercased counts as a text without a document end: `LoadFromFile` returns false and nothing is added, exactly as for an empty string or a cancellation event. A document with `</solta>` spliced in before `<total>` still loads as one document. In the reader, an empty text only fails later with "Não encontrei o atributo: Id", and an item whose `</det>` is missing simply swallows the rest. None of this tells the operator that the file is damaged, and a cut file can even reach the DANFE with partial values.

The root cause is probably that the document is found and read without anyone checking that its tags nest and close. Cutting relies on spotting an end marker, and the reader pulls fields by name. So a file that ends early, or whose end tags close nothing, is never recognised as malformed. I want one well-formedness check on the text being read, raising a `platform::Exception` with a precise message. "XML incompleto: o texto acaba sem </infNFe></NFe></nfeProc>" lists the closings still owed. "…acaba dentro da marca <nfeProc (linha 2, coluna 1), sem ></nfeProc>" covers a text cut inside a start tag. "sem </ICMSTot> antes de </total> (linha 165, coluna 7)" covers an element closed too early. "XML malformado: </nfe> não fecha nenhum elemento aberto (linha 225, coluna 3)" covers an end tag that closes nothing.

I could instead loosen the cutter, for example by matching end tags case-insensitively, but XML is case-sensitive and a standard parser rejects `</nfe>` for `<NFe>`. Loosening would read text that no conforming reader accepts. Refusing and saying why also serves the printing path. `ImprimirDanfe` on a file cut before `<pag>` should raise the same "acaba sem" message and leave no PDF behind.

The edge cases need care. Empty text, a cancellation event and arbitrary prose must still add nothing and raise nothing, so they stay in the "texts without a document end" test. Lowercase end tags move out of that test into a new one. A text cut right after the XML declaration is refused with "o texto não tem nenhum elemento" when it stands alone. After a whole document, though, a bare declaration reads as just another processing instruction, so that combination is not asserted. For the other cases, when the broken text follows a whole NFC-e, the earlier document must stay loaded (Count 1), so refusal cannot roll back what was already added.

In `ADocumentReadWholeIsTheOneCuttingFindsFirst`, the stray end tag case flips to 0. For such cases I check that the error is non-empty and identical whether the text ends with "\r\n" or with a trailing comment. The whole-text and cutting roads must refuse alike, so the reading-error message goes into a small helper. Elsewhere the reader's own tests need updating: the empty-text frame error gets the new message, and the "missing closing tag" item case gives way to cases with attributes before `nItem`. The QR-code test must put `infNFeSupl` inside `NFe`, since a supplement after `</NFe>` would now close nothing. The standard-reading suite should also refuse the same documents cut at element boundaries on every road.

The tests should pin down the exact message strings, including line and column, because that is what the operator reads. They should also pin the document count before and after a refusal, and that no DANFE file is written.